A slot's guard lock names its holder by pid alone. If a holder dies and the kernel hands its pid to a new process, waiters take that new process for the holder and wait up to the full live-holder bound before giving up. A slot can stay stuck behind a holder that no longer exists. Waiters should tell a recycled pid from the dead holder and lift the lock at once, the same way the region index lock already does. A long wait should not keep other threads from running. When an alloc gives up, its error should name the process holding the slot.

Today `enter_refs` and `lock` spin on the guard word and, once past `kSpinsBeforeYield`, ask `alive_(holder)` about the pid the guard carries. The default probe, `process_alive`, calls `sys::is_process_alive` with only that pid and counts a refused probe as alive. That answers "is some process with this pid running", which is the wrong question. The guard word has room only for a 22-bit pid (it is compared as `pid & 0x3FFFFF`) next to the change count, so there is no room there for anything that identifies a particular incarnation of the process. When the pid is reused, the lock is treated as held by a live process. The waiter runs out `kLiveHolderWait`, and `alloc` fails with "locked by a live process ... (stopped?)".

The region index lock already solves this with a 64-bit word: the pid, with the start stamp above it. I want the same scheme for slot guards. Widening the guard word would break its atomic layout with the change count, so instead I give each slot a word in a side table, the guard holders table the pool maps at `geometry.guard_holders`. The holder writes `guard_identity(me, stamp)` there once it owns the guard, and clears it in `unlock` before releasing the guard. Waiters read it through `holder_of`. If the word is empty, or names a different low pid, they fall back to the bare pid, so a holder that has not yet written its word is judged as before. The probe becomes a 64-bit `HolderProbe`, and `holder_alive` passes the stamp into `is_process_alive`. The region index helpers switch to the same stamp-aware call and `own_start_stamp`, so both locks judge holders identically. The stamp is written only when `me` is our own pid. Otherwise it is 0, meaning unknown, because I cannot vouch for another pid's start time.

Lifting a dead holder's lock needs care. Two waiters may both judge it dead, and then a new process that got the dead pid may lock the slot and write its own word. A CAS on the guard alone cannot tell those two holders apart, since they share a pid. So `lift` first reads the holders word again and CASes it from the value it reads down to 0. Only the waiter that wins that CAS touches the guard. If the word has no stamp, the step is skipped and the old pid-only behaviour remains. Then it loops a weak CAS on the guard for as long as the guard still names that pid. This is because changes leaving in the meantime alter the count bits, and that must not make a lift fail spuriously. After a lift attempt, the waiter reloads the guard rather than trusting `cur`.

Waits can last up to 20 s, and the library is probably driven from Python, so each waiting iteration ticks a `sys::LongWait`, which gives up the interpreter lock once the wait has gone on. The same applies to the drain loop. I also normalise `me == 0` to 1 before it is used anywhere, so the identity written matches the guard.

For diagnostics, `locker(i)` returns the guard's holder pid. `alloc` reads it before `unclaim_slot` and reports it through `slot_locked`. `initialise` zeroes the holders table, and the constructor accepts a null table to keep the pid-only behaviour.

Tests should pin down several cases. A slot left locked by a forked child that has been killed is taken over promptly even when its pid is alive under another stamp; simulating that needs the real probe. A live holder is still waited for. Only one of several concurrent lifters wins. The holders word is empty after unlock. The existing fake-probe tests keep working with the table attached.